Callers that insert rows cannot tell whether a failed statement was a unique index or primary key turning away a duplicate row, or some other error. The codes differ by dialect, and some overlap between them. A dialect-aware way to recognise duplicate-key failures is needed, so callers can react to duplicates without misreading other errors.

Today a DbError carries only the driver's numeric code and its text. Any caller that wants to treat a duplicate row specially would have to know every dialect's numbering itself. The numbers collide: Oracle's ORA-00001 is 1, and SQLite also reports 1 for a plain error. SQLite's 2067 is the unique-constraint code, while MySQL's duplicate entry is 1062. A check on the code alone is therefore wrong, and the dialect has to take part. I switch on the dialect. kDialectAccess appears to run on SQLite here, so it takes 1555 and 2067. MySQL takes 1062 and 1586. MSDE and SQL Server take 2627 and 2601. Oracle takes 1. Anything else answers false, including code -1.

I declare a free function next to DbError, and Connection gets a thin member that passes m_dialect, so callers don't need to know the dialect. Tests should run a table of codes per dialect, including codes that are duplicates only in another dialect, like 2627 on MySQL and 1 on Access. They should also confirm against a live database that a real duplicate insert is recognised and a NULL key value is not.